The cabinet test fixtures can only write MS-ZIP folders whose frames are each compressed on their own, with no history. A reader that ignores the window therefore passes every test, yet real makecab cabinets have frames that reach back into earlier frames. We need fixtures with frames of chosen sizes, short ones included, that reach back into the window the way a reader keeps it. Only then can the zlib-based MS-ZIP path be checked against libmspack.

Today the header declares `WriteCab`, `WriteFolders` and `WriteCabSet`. Its usage comment shows compressed folders with no frame sizes given. In the implementation, `MsZipBlock` deflates each frame alone, and its comment says a reader that keeps the previous frame as history finds none used. That is useless now that one-part MS-ZIP folders are to be inflated with zlib through our own window. A mistake there, such as keeping the previous frame rather than the 32 kB window, would go unnoticed. So I am declaring `WriteMsZipFrames(path, members, frames)`: one MS-ZIP folder whose stream is cut into the given frame sizes, with 32 kB frames after the list runs out and the last frame taking whatever is left. Each frame is compressed against the window a reader holds. That window is 32 kB, and each frame is unpacked into its start. After a short frame, the tail of the frame before it still sits behind the new one.

I am giving `MsZipBlock` an optional history for `deflateSetDictionary` instead of duplicating it. Before the first frame the window is empty. After that it is zero-filled to 32 kB, and each frame overwrites its front. A frame size of 0, or one above 32768, throws. The test should build a full frame, then a short one, then a frame made of pieces from the short frame and from the full frame past 1000. It should check that libmspack and the zlib path unpack every member identically, in any order.